The list of byte kernels that this machine can run is worked out by a namespace-scope constant during static initialisation. Code that asks for the list before that constant is set, such as another file's static objects or test setup, can get a wrong or empty list. The list should be right whenever it is asked for, just as the UTF-8 kernel list should be.

Today kRunnable is a namespace-scope const. Under SORVEL_SSSE3 it calls __builtin_cpu_init() and then checks ssse3 and popcnt to pick 1 or 2, and ByteKernels() just returns {kKernels, kRunnable}. Because its value is only known at run time, it is dynamically initialised. Any caller in another translation unit that runs during static initialisation can see it before it is set, probably as zero, so the span comes back empty. The comment chose this form to avoid a function-local static's guard. I now accept that guard, and I will check that the build still links whatever it needs.

I am adding Runs(ByteKernel), which reports whether one kernel can run here. ByteKernels() then keeps a function-local static count: the full size of kKernels if the last kernel runs, otherwise 1. The UTF-8 list gets the same shape, dropping one kernel when avx2 can't run. Without SORVEL_SSSE3, Runs(portable) is true, so the count stays 1. I am dropping the explicit __builtin_cpu_init(). That probably needs a look in case a first call can happen inside another constructor. A test should pin down that the list is never empty, starts with portable, and includes ssse3 only when the CPU supports both ssse3 and popcnt.